Three gaps in the window's Process workflow.

Once the preview dialog closes, there is no way to see again what a Process changed, or which modules were kept or unticked. The summary under the buttons should say how many lines changed in how many modules, and the user should be able to reopen that preview with its ticks.

When a Process changes nothing, the preview does not say whether the document still differs from its file because an earlier result was never saved.

Undo can still be reached while the save dialog is open, so the file may not receive what that Process made.

The preview test already checks that unticked modules keep their loaded lines and that the saved bytes equal the document. Nothing yet pins down what the window tells the user afterwards. I want the summary label's tooltip to start with the exact count of saved lines and kept modules. I derive the line count from expected against originalLines rather than from the change log, and the module count from the kept vector, so the test does not echo the implementation. Singular and plural both matter: "1 line" versus "lines", and "module" followed by whatever comes next. I match with startsWith because the tooltip probably carries more than the first sentence.

Reopening the preview should hand the Desktop the same kept ticks and headers the user left. The fake Desktop records each preview, so I can compare previews.back().kept and headers with what the test ticked. The reopen control must be disabled right after a load, since no Process has made that document. I add that check to the history test that already checks a fresh load.

The do-nothing case has two sides. First, tick a module, process, and cancel the save: the document now differs from the file. A second Process then changes nothing, and its summary reads "0 lines changed in 0 modules". Its warnings should say the document differs from the file in 8 lines not saved yet. After a real save to a temp file, another Process should warn that nothing would change and saving writes the document as it is. Deciding this needs the file's bytes as loaded or last saved, which probably lives in the editing session the window now draws from.

For Undo during a command, the risk is that the save dialog is modal but the window's shortcut and slot may still be reachable. The test opens the second Process's save dialog after changing a spin box, so Undo would have something to revert. Inside the Desktop's whileOpen hook it records the document bytes and expects the Undo button disabled. It then tries Ctrl+Z and undoClick directly, and expects the bytes unchanged. Calling setActiveWindow first makes the keystroke a fair attempt rather than one lost for lack of focus. The file written must equal the bytes made, and Undo must be enabled again once the command ends. I refuse Undo in the command itself, not only by disabling the button, because the shortcut and the slot bypass the button.

Alongside this, the recipe round-trip test should now prove that a recipe applied in a fresh window processes to the batch tool's bytes. Saving the recipe again is a weaker check. That changes the expected file count in the temp folder: three results per written example instead of two, with the constant adjusted. The fit test gains a check that the bottom row's buttons, probably with the new one among them, stand side by side and that a load neither resizes nor moves the window.